The spending ledger and the market cache each carry an identical hand-written copy of the code that owns a SQLite handle: closing it, running a statement, and closing again in the destructor. Handle ownership should live in one shared place, so the two stores cannot drift apart in how they open and close their files.

Today SpendingLedger holds a raw sqlite3 pointer with a user-written destructor, a private close() that calls sqlite3_close_v2 and nulls the pointer, and an exec() wrapping sqlite3_exec. MarketCache repeats the same three pieces word for word. Opening goes through OpenSqliteFile in the shared SQLite helper, which also keeps its own private Exec. I'll move ownership into a small SqliteDatabase class next to OpenSqliteFile. It gets open(), which closes any previous handle before opening, plus close() and exec(). The file-local Exec becomes the public ExecSql so both share one implementation.

Once the handle is a member object, both classes drop their destructor and their close/exec, and copying stays deleted. The existing call sites still pass db_ to SqliteStatement, SqliteReason and sqlite3_last_insert_rowid, and still compare it against nullptr. So the wrapper probably needs to convert implicitly to sqlite3* in the header, and I need to check that. A test should confirm that reopening closes the previous handle and that a failed open leaves the store closed.